Dragging a scroll-bar thumb on a form, grid or plan chart fails once the scroll range is larger than 16 bits. The view jumps to a wrong place or a negative one instead of where the thumb was dragged. Long plans, huge grids and very large forms cannot be navigated by thumb. Dragging should reach every position in the range.

Today every handler reads the thumb position from HIWORD of the WM_HSCROLL or WM_VSCROLL WParam. TPlan and TCustomGrid cast it to short, and TCustomForm passes it unsigned. That value carries only 16 bits, so 40,000 rows or 3,000,000 days wrap around. During a real drag, the bar's SIF_TRACKPOS holds all 32 bits. So I am adding one shared helper for all three callers. It asks GetScrollInfo for the track position and range, and uses the track position when its low 16 bits match what the message carries. If they do not match, the message was probably sent by a program with its own position. I keep that value, read as signed when nMin is below 0 and unsigned otherwise. With no handle, or if GetScrollInfo fails, I fall back to a signed short, as the plan and grid code read it before.

A form only sets its own range internally, so the window's bar would have nothing to report. TCustomForm therefore needs to publish range, page and position to the window after CreateWnd, scrollTo and AlignControls. The simulator needs a way to drag a thumb that sets nTrackPos the way Windows does. Tests should drag to the middle and the end of 40,000 rows, 3,000,000 days and a tall, wide form, and back to 0, and check that each lands exactly.